The generated notes' tempo and the "follow JACK transport" switch can now be set, but a saved session forgets both. After a restart or a session load, the tempo falls back to the default and the transport following is off. Both should be saved with the session and come back when it is restored, like the MIDI buss and the other output settings.

SessionKeeper::CaptureSettings copies each output switch from the ImageInterpreter into SessionSettings. This covers notes to synth, position to MIDI, the buss, the LCS device and mapping, and so on. ApplySettings then compares each saved value with what the interpreter reports now and calls the setter only where the two differ. Tempo and follow-transport are not part of either step, so a restored session keeps whatever the rhythm happened to have. SessionSettings needs a tempo field defaulting to 141 and a followTransport bool defaulting to false. The interpreter needs Tempo() and FollowTransport() getters that read through to the rhythm. I add one line for each in both functions, in the same pattern as the buss.

Comparing against "now" keeps an unchanged tempo from being set again mid-play. The float tempo is compared exactly, which is fine because it is a stored value round-tripped, not computed. A session file written before these fields existed probably loads with the defaults, but the loader's handling of missing keys still needs a look. Range checking of 20 to 300 stays with the command handler.

The session test should send tmpo 96.5 and jtrn on, restart, and expect the saved settings to hold 96.5 and followTransport true.